Text cleaned of control characters runs words together when the page source breaks a line between them. For example, "foo\nbar" becomes "foobar". A line break that separates two words should leave them readable as separate words. Other control characters should still simply be dropped.

Right now RemoveControlChars walks the string and keeps only characters whose code is 32 or above. Everything below that is dropped, carriage returns and line feeds included. When the source wraps a sentence, the break is the only thing between two words, so dropping it glues them together. I'll keep the same rule for everything at or above 32. At a control character I look ahead over any run of \r and \n. If that run sits between a letter or digit on the left and a letter or digit on the right, I emit one space and skip the whole run. I don't turn every control character into a space, because that would add stray spaces next to punctuation or existing whitespace, and tabs or other codes would grow spaces too. This version only fixes the word-gluing case.

There are a few edge cases. A break at the very start or end of the string adds nothing, because I require i > 0 and a following character. A \r\n pair or several blank lines still give a single space. A break next to a space or punctuation is dropped as before. A non-line-break control character makes next equal i, so the check fails and it is dropped. Tests should cover "a\nb" giving "a b", "a\r\n\r\nb" giving one space, "a.\nb" staying "a.b", a leading or trailing newline, and a tab between words still being removed.